The benchmark's final summary line ends with the station count. It says nothing about how many undo steps the stack holds after all the measured edits and layout switches. I want that count in the closing output so that unexpected growth or loss of undo history across runs shows up next to the memory figure.

The closing `out` line of the benchmark reports the resident memory added by the largest layout switch, then the current station count from `form.route().stationCount()`, and then ends. Earlier in the run, timed edits such as "change the next word" go through `pushUndoRedo` and `finishEdit`, and the layout switching repeatedly clicks `separate`. All of this probably pushes onto the undo stack. Right now nothing tells a reader whether the stack ended up where it should. I want to append ", undo steps " followed by `stack->count()` to that same line. Appending keeps one summary line rather than a second one, so existing readers of the output still see the same prefix. I need to check that `stack` is in scope and valid at that point.

The extra text makes the line long. I am wrapping the stream chain so that the trailing newline sits on its own continuation. The ternary in the next-word lambda also gets reflowed onto one line after the `=`; that is only formatting and the behaviour is the same. If anything parses this output, it should still match the "stations now" text. It should also accept the new ", undo steps N" suffix before the newline.